Every frame on a self-drawing view runs the search for a moved part, even on a view that never moves, such as the spectrum. That costs time on each frame for no gain. Views that move rarely or never should seldom pay for the search. A scrolling plot such as the spectrogram's must still be searched on every frame, and the picture sent must stay the same.

Today ScheduleChanges calls FindViewShift whenever ShownView is valid and the picture DrawsItself. Nothing limits this to views that actually scroll. I want a small record in ShownViewRecord that counts frames since the last move. The search is due on every frame for a while after a move, then only once in kQuietShiftLooks frames. Skipping is harmless: a move that goes unsearched is still sent as changes by FindViewChanges.

I prefer this over a per-view flag. It adapts by itself and needs no knowledge of which view scrolls. The count folds so it cannot overflow: past twice the quiet window it drops back to kQuietShiftLooks. A move is noted only when shift.columns is nonzero. The test should pin down the exact searched-frame pattern. A view that never moves is searched at first and then one frame in eight. Once a move is found, every frame is searched again. A plot that moves on every other frame is never skipped.